Two test files each carry their own private copy of the same small helper that reads a file's permission bits: the SafeFile tests and the CookieJar tests. The copies are identical apart from a comment, and any future test that needs to check a file's mode would have to paste a third one. The permission check should live once in the shared test support code, next to the other file helpers those tests already use, so both suites, and any new ones, check modes the same way. Test behaviour and expectations should not change.

Right now the SafeFile tests and the CookieJar tests each define a `modeOf` in their anonymous namespace. It stats the path and returns `st.st_mode & 0777`, or 01000 when stat fails. That sentinel can never match a real permission value, so a missing file fails the comparison instead of passing by accident. Both files already pull `fileBytes` and `expectFailedWritesKeepTheOldFile` from `testing_support`. A file-permission helper fits there naturally, and the duplication is just history.

I'll add `fileMode` to `testing_support`, declared beside `fileBytes` in the header with a comment that states the 01000-on-missing contract. The body stays exactly as before, and the support source gets `sys/stat.h`. I'm keeping the same return type and sentinel so every existing `EXPECT_EQ(..., 0640u)` and the others read the same. I'm not switching to `QFileInfo::permissions()`. Its flags split owner and user bits and don't map cleanly onto the octal values the tests compare against, and the tests care about the real on-disk mode bits.

In each test file I'll drop the local `modeOf`, bring the name in with `using testing_support::fileMode;` inside the anonymous namespace, and rename the call sites. The SafeFile file still calls `::chmod`, and probably `::umask`, directly, so it should keep whatever POSIX include it has. CookieJar's `::chmod` call needs a look too, in case it relied on an include that only served the old helper. No new test is needed. The existing expectations already cover the helper: 0640 after a fresh write under a umask, the preserved 0644, 0600 and 0660, owner-only 0600 for the cookie jar, and the mode surviving a failed write. All of them should pass unchanged.